The simulator's entry point does everything in one long body. It reads the arguments and the pauses environment variable, validates them, builds the unit and loads its memory, installs signal handlers, runs the pseudo-terminal server with the optional pause injector, and saves memory afterwards. Early returns are scattered through all of it, so it is hard to see which exit status each failure gives, or to change one stage without touching the others. Please split it into clearly separated stages of reading options, building the unit and serving it. Every exit status, message and the order of steps must stay exactly as they are.

Today `main` holds locals for kind, loader, memory path, pace, pauses text, faults and the end-with-parent flag. It fills them in a loop that returns straight out on `--help` (status 0 on stdout), on a missing value or unknown argument (via `usage()`), and on a bad `--fault` (status 2). It then builds a `LoaderUnit` from the kind, returning `usage()` for an unknown one. It checks loader and pace, parses pauses (status 2 on error), sets the loader, loads memory (status 1), injects faults, enters the loader and asks for prompt scheduling. After that it installs handlers, runs the `PtyServer` (status 1 if no pseudo-terminal), and saves memory (status 1 with a message). Nothing is wrong in behaviour. The trouble is that all of this shares one scope and twelve exits.

I will gather the parsed state into an options struct that carries an optional exit status. The parsing loop then stops as soon as that status is set, and `main` returns it unchanged. This keeps `usage(stdout, 0)`, `usage()` and the literal 2 exactly where they were. I considered having the parser call `exit` directly, but that hides the status flow again. Throwing is out of place in this code. I fold the three enum checks into one condition because each of them led to the same `usage()` call. The kind check used to sit inside the if/else chain that built the unit. Moving it into validation lets unit construction assume a valid kind, so the unknown case there cannot happen and falls to the transmitter.

Ordering matters. Before, a bad kind was reported before a bad `--pauses` value, and both came before any memory file was read. With validation first and pauses parsing after it, that order holds. Memory is still read only after all options are accepted. `askForPromptScheduling` still runs after `enterLoader` and before any signal handler is installed. The `--fault` loop keeps parsing the value with `argv[++i]`, so the error message still prints the offending argument.

Serving goes into its own function that returns false only when the server is not ok. `main` maps that to status 1, as the old `perror` path did. The pause injector used to live in an inner block so it was torn down before memory was saved. Now both it and the server end when that function returns, which is still before `saveMemory`. The server now also goes away before the save rather than after it. The save reads only the unit, so this is probably harmless, but I want to check that `PtyServer`'s destructor does not touch the unit's memory state. Building the unit returns an empty optional where `loadMemory` fails. That matches the old return of 1, and `loadMemory` already prints its own diagnostic. Everything moves inside the anonymous namespace, leaving only `main` outside.

The injector has a related fix: its gap between pauses is now at least 1 ms. With a zero gap, the stopped unit at its scheduling priority might never run again, not even to notice that it is to stop. That matters for the serve path I am isolating, but it lives in its own file, and nothing here needs to change for it.

Tests should pin each exit path: `--help` prints to stdout and exits 0, a trailing flag without a value and an unknown flag give usage status, a malformed `--fault` and a malformed `--pauses` (by flag or environment) give 2 with their messages, and unknown kind, loader or pace give usage status before any pauses error. An unreadable memory file gives 1. A normal run prints the slave path, stops on SIGTERM and writes memory back. `--end-with-parent` still works when it is the last argument.